PCX files are still decoded, but the PCX decoder reads past its buffer when a file declares lines narrower than the picture. PCX should be refused by name, like the other formats whose decoders fuzzing has broken, so such files never reach it.

Today `refusedFormat` switches over the formats whose decoders we no longer trust: XBM, XPM, TIFF, PSD, JNG and the others. It returns true for those, and PCX is not among them. The comment above it explains each entry. It describes these as breakages that no check of the header can rule out. A PCX header that declares 3 bytes per line for a picture 48 pixels wide makes the decoder read past the line.

I could try a check comparing the bytes per line with the width. But I am not sure every path through the decoder is covered by that one condition. Refusing the whole format matches how the neighbouring formats are handled and keeps the rule simple, so I add `FIF_PCX` to the switch and a clause to the comment.

The test for `FormatsWithUnsafeDecodersAreRefusedByName` needs a hand-built `picture.pcx`. Its header must be complete enough to be recognised from its contents: RLE encoding, 8 bits per pixel, one plane and the narrow line length. It should pin down that loading it is refused with "PCX" named.